The same comma-separated timer-key splitting is copied into several places: the smsgw service's cancel path, state replay on cancel, and the embedded gateway's DelTimerMsg. Every caller should split keys the same way from a single shared definition, so a fix or change applies everywhere at once.

Today, Service::cancel splits the named keys with splitKeys, which is defined in the smsgw state code. The embedded gateway keeps its own private splitKeys, and the bodies are identical. Each one turns "a,b,c" into its keys and gives no keys for empty text. A stray comma still yields an empty piece, and cancel treats that piece as not the user's key. I'm moving the helper into one shared header under components/net, in SMS::NET. I picked that place over the smsgw state file because the embedded gateway lives on the SMS::NET side and shouldn't reach into the simulator for it.

Behaviour must not change. Empty input still gives an empty vector, and consecutive or trailing commas still give empty strings, which cancel and applyCancel already handle. After the move, smsgw's old declaration probably needs removing from its header, and any remaining callers need a look. A small test should fix the cases of empty text, a single key, several keys, and a trailing comma.